The message list is a flat list of headlines, but it is built as a tree view. It should become a plain table of rows and columns. It must still act like a list: Home and End jump to the first and last row, Tab moves on to the next control, and rows keep one fixed height so very large lists scroll quickly.

The headline list is moving from QTreeView to a QTableView subclass. That means the port object driving it can no longer hold a QTreeView. `HeadlineListPort` takes and stores a `QTreeView*`. Inline it only calls `setVisible` on the view; the model does the rest through `SetRows` and `rowCount`. I could change the type to QTableView* or to the concrete `HeadlineView`. But the port needs nothing specific to trees or tables, so I'll type it as `QAbstractItemView*`. That keeps this header free of the concrete view and lets any item view be handed in. The include switches from QTreeView to QAbstractItemView to match.

The out-of-line members, such as `SetColor` and the selection and current-row calls, still need a look. If any of them uses `header()` or another QTreeView-only call, it won't compile against the base type. It would need `horizontalHeader()` on a cast or a different route. Callers such as `MainWindow` now pass a `HeadlineView*`, which converts without trouble. A test should build the port over the new view and check that `SetVisible` and `RowCount` behave as before.